When the application runs as root, the embedded web engine will not start its sandbox, so web pages fail to load. Root users should still get working web views. A user who has already set the web engine's sandbox variable should keep that choice.

Right now startup only picks a platform, registers the web schemes and sets shared GL contexts before constructing QApplication. Nothing accounts for the web engine's sandbox, which refuses the root user. So anyone running as root gets broken web views. The fix is to set QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0. I use geteuid rather than the real uid, since the effective id is the one that matters here. It has to happen in main before the application object exists, next to registerSchemes, because the engine probably reads the variable early. If the variable is already present with any value, even "0", I leave it alone. That way an explicit choice wins. When I do turn the sandbox off, I log a line, because running pages unsandboxed should not go unnoticed.

I split the decision into a pure function, webSandboxMustBeOff(uid, environment). Then a test can check it without being root and without touching the real environment. The test should cover three cases. Root with the variable unset means the sandbox goes off. Root with the variable already set, including to "0", means it does not. A normal uid such as 1000 means it does not. prepareWebEngine does the actual setenv and the log call, and main needs to call it.